Putting back an edit to a cut carved with clip=1 fails today with a message telling the user to carve without clip=1. Clipped cuts should be put back into the tile. Triangles the edit left alone should come back as they were, and triangles it changed should be split along the outline.

Right now putBack refuses any clipped cut with editMisfits. planPutBack takes a const Cut and fits the edited file against cut.mesh. That mesh holds the tile's whole triangles, not the pieces the clipped carve wrote out, so the fit could never match. I want to fit against the clipped pieces and then fold the fitted pieces back into the tile's triangles. That needs a way to reach the pieces from here. I am giving planPutBack an optional pointer to the outline pieces, where null means the old behaviour. Cut becomes non-const because points on the outline get added to the cut's vertex table. The declaration's comment has to say that, and this header needs the along_outline include.

If the fit misfits on a clipped cut, I first check whether the edit changed the outline itself, because that probably gives the user a clearer reason. changesNothing can no longer compare triangle and removed counts once pieces fold back, so it needs a per-triangle "back as it was" flag. Tests should cover an unedited clipped cut, which should change nothing, and an edit that moves the outline.